When several looks are measured in one run, the memory reported at the end of a look probably carries the peak left by earlier, heavier looks, so one look's footprint cannot be read on its own. Each look's end-of-run memory should show its own peak since that look began, on systems that allow it.

`Measurement` keeps two `ResidentMemory` snapshots: `afterFirst`, taken after the first warm frame, and `atEnd`, which has no comment saying what it holds. The peak resident size the system reports is probably a high-water mark for the whole process. If so, every look after the first inherits the largest peak seen before it. The fix belongs in `LookRunner::run`, which resets the peak just before the look's first frame so that `atEnd` covers only this look. Here I only document that meaning on `atEnd`, and I realign the neighbouring comments.

The caveat "where the system can say" matters. Where the peak cannot be reset or read, the figure probably still falls back to something process-wide, and the comment should not promise more than that. A test should run a heavy look and then a light one, and check that the light look's peak at the end falls below the heavy one's on a platform that supports the reset.